When collision is switched off during play, nothing on screen says so, which makes it easy to forget the player can walk through walls. The collision debug view is also meant to show the player's box outline in the middle of the view, and it should not leave the game in wireframe afterwards, even if line mode was chosen with W. These behaviours need to be pinned by scene tests, so a short note near the top-left corner and a centred outline that always hands back filled drawing cannot quietly regress.

The scene tests here build a world, call setupGameScene and runFrame, and check state such as the start cell being free of contact. The fake context can return the frame through gl.readPixels, but nothing yet checks what a frame looks like. So there is no check that turning off gameFlags.collisionEnabled puts a note on screen, or that gameFlags.showCollisionDebug draws an outline in the right place. The scene code that draws these probably needs work too, and I still have to look at how it handles the note and the polygon mode.

I could assert on recorded draw calls, but that ties the tests to how the drawing is done. A pixel comparison is looser. I render one frame as it normally is, flip a single flag, render again, and take the smallest rectangle that holds every pixel that changed. That rectangle tells me where the new drawing landed without caring how it was produced. I write a small helper to compute it. It compares only the first three bytes of each four-byte pixel, so alpha noise is ignored. Rows come back bottom row first, so I turn each row into a distance from the top. The rectangle starts with left and top at INT_MAX and right at -1, so "nothing changed" can be told apart from a real change. That means making sure the climits and algorithm headers are included.

For the note, the layout I am aiming for is one line of 16-pixel glyphs with a baseline 60 pixels down, starting at x 20. The test only bounds the changed area: left at least 20, top at least 60 - 16, bottom at most 60. Exact glyph widths and text length are not fixed, so small font changes will not break it.

For the outline, I first assert that playerCollision.collided is false, so the outline is drawn in its plain state. The changed area should be centred horizontally, with left plus right within 2 of width - 1 to allow for rounding. It should also reach above and below the vertical middle.

The second half of that test covers the mode leak. Before a frame, it sets GL_POLYGON_MODE to GL_LINE, as W would. After the frame it reads the mode back and expects GL_FILL. The scene code therefore has to set fill mode after drawing the outline, not put back whatever mode was set before. I need to check that the fake context answers glGetIntegerv for this query.